The XML property-list parser keeps its own private class that owns a CoreFoundation reference and releases it at scope exit, and the bundle loader keeps a near-identical one of its own. These copies can drift apart and each must be checked separately for correctness. The parser should use the one shared owning-reference helper from the compat headers, so there is a single implementation to maintain. Parsing results, error messages and reference-count behaviour, including cleanup of partly built dictionaries and arrays when parsing fails, must stay exactly as they are now.

Today the parser declares a local class `Ref` in its anonymous namespace. It takes one reference on construction, calls CFRelease in its destructor when the pointer is non-null, cannot be copied, supports moving, and has `get()` and `release()`. The parser uses it for the top-level value in the `<plist>` handling, for the mutable dictionary, key and value in `ParseDict`, and for the mutable array and each element in `ParseArray`. Each early `return nullptr` on a malformed document relies on these holders to drop whatever was already built. That cleanup is the behaviour that matters, and it must survive the switch.

The problem is duplication, not a bug. The bundle loader has its own `CFHolder` with the same contract except that it cannot be moved, and the project is already gathering other repeated pieces into shared helpers, such as the kCFType collection callbacks and the mutable-object checks. Each hand-written holder is a separate place where a missed null check or a double release could creep in. The shared type in `MacOSCompat/CFRef.h` gives one definition, so I include that header and replace every `Ref` with `CompatCFRef`. I could instead keep `Ref` as a local alias of the shared type. That would leave an extra name for readers to resolve and would not match how the bundle loader is being converted.

The shared type has to match the old contract wherever the parser relies on it. It is built from a `CFTypeRef` and used through `get()`, and it must skip CFRelease when holding null. That case occurs whenever `ParseValue` or `MakeString` fails, since the holder is built before the null check. The dictionary and array functions probably hand their result to the caller with `release()` after the loop, so I need to confirm that `CompatCFRef` offers `release()` with the same meaning. I also need to check whether anything moved a `Ref`, because the old class supported moves and the bundle loader's holder did not.

Beyond the include and the type name, the only edits are re-indenting the wrapped `CFDictionaryCreateMutable` call. The raw casts such as `(CFMutableDictionaryRef)dict.get()` stay as they are, because `CompatCFRef` is used here untyped, just as `Ref` was. Once the class is gone, nothing else in the anonymous namespace should refer to it. `kMaxDepth` and the `Parser` class stay in place.

Tests should pin down that behaviour is unchanged. Valid nested plists must parse to the same objects. Failures partway through a dictionary must leave no leaked objects: a key with no value, a non-`<key>` tag, or a bad nested value after some entries were already inserted. The same applies to an array that fails after a few elements. Where the test harness counts references, the returned top-level object should have exactly one reference owned by the caller.